The sources do not match the project's formatter. Some long lines are wrapped differently from how it would wrap them, and the trailing comments on the simulated-call enum are padded one column too far. Bringing the code in line with the formatter's output keeps format checks clean and future diffs free of whitespace noise.

The `Call` enum in the `w32sim` namespace lists the simulated calls that can be made to fail: `kCreateEvent`, `kWait`, `kGetCommState`, `kCreateWindow`, `kRegisterDeviceNotification` and `kPostMessage`. Each has a trailing comment giving its failure value, and all but the `kGetCommState` and `kPostMessage` comments also name the failing API. The comments are aligned in a column, but that column sits three spaces past `kRegisterDeviceNotification,`, the longest enumerator. The formatter probably wants two spaces there, so the whole column moves left by one. Every comment's text stays the same.

This is part of a broader formatting pass. Elsewhere, the `CreateWindowExA` declaration and its calls in the window and device-notification tests are rewrapped. Long `EXPECT_EQ` lines and the `Collect` signature are split. An empty `while` body is collapsed. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass untouched, and a run of the formatter over the tree should leave nothing to change.